When a list of photos shows chosen XMP properties, each reading has to take the XMP toolkit's lock again just to work out which namespace each shown key's prefix stands for. I want readings to reuse that lookup without the lock for as long as no packet or restore could have changed the library's prefixes.

Today the toolkit wrapper tracks prefix trouble only through `prefixesTouched`, a bool read and written under the lock. decode sets it when `changesKnownPrefixes` says a packet may rebind a known prefix. encode checks it before putting the library's own prefixes back. A bool cannot tell a reader whether anything changed since its own lookup, and it cannot be read without the lock anyway. So I declare `prefixChanges()` in this header, returning a `std::uint64_t` from a monotonic atomic counter. I include `<cstdint>` for the return type.

The counter goes up under the lock, before the change, whenever decode sets the flag and whenever encode restores prefixes. A reader notes the count while it resolves under the lock. Later, if the count is unchanged, the resolution still holds. If the count differs, the reader resolves again under the lock. Tests should check three things. The count rises after decoding a packet that rebinds a known prefix. It rises when encode restores the prefixes. It stays the same for a packet that changes no known prefix.